A status window can show what a sender in a service reports, but the model has nowhere to say where its values came from. While the service is being asked, or when it stops answering, the window shows old values with no hint that they are not current. It also cannot show the service's line, its line state or why it does not send. The status model should carry this, so that a window can say whether it is showing a local sender, waiting for the service, showing its latest answer, or showing stale values because the service went silent.

Today ClockStatusSnapshot holds clocks, groups, events and the computer's clock health. ClockStatus can take a whole snapshot through Load without telling the event sink. Nothing in the snapshot records where it came from. A window fed from a service therefore looks the same whether the service answered a moment ago or has been unreachable for a while. I want a small RemoteSender struct inside the snapshot. It holds a Source state (Local, Asking, Answering, Silent), the service's line and line state, the detail, the time of the last answer as UTC milliseconds with -1 before any answer, and the problem from the last failed request. It gets a defaulted equality so it compares like the other parts of the snapshot.

A full answer arrives through Load as a built snapshot with Remote set to Answering, so only two new recorders are needed. RecordRemoteAsking switches to Asking only from Local, so a window already showing answers does not flicker on each poll. RecordRemoteSilent keeps every value and sets Silent and the problem, and it reports a change only when the state or the problem differs. The builder of the service snapshot has to fill Remote, and something has to turn it into window text. A test should pin that asking while answering changes nothing, that going silent keeps what was shown, and that the listener hears each real change exactly once.